Text rendering wants to remember, per font glyph, whether the glyph sits cleanly on the font's atlas tile, so it does not re-derive this on every draw. Today the atlas gives no way for a caller to tell when its tiles may have moved. A cached answer could therefore go stale after the pages are rebuilt or released. The atlas should expose a count that grows exactly when tiles may change, and the atlas tests should pin down when it grows.

The atlas test already checks that a Build whose names only add a few keeps the same pages. It confirms this through the page handle and the device's destroyed-texture count. One name past the most then rebuilds and destroys the old page, and a name left out also rebuilds. What the test cannot say is whether a client caching tile-derived facts may keep them. The atlas offers GetRegionCopies, but that also grows with every copy onto the region, so it fires far more often than tiles actually change. Text glyph caching needs a narrower signal. It should grow on every build of the pages and on every release, and never otherwise. That is GetBuilds.

In this test I read GetBuilds after the initial Build. Across the call that keeps the pages, it must stay equal to that value, because that is the promise a cache relies on. Once the names go one past the most, the count must rise. Release must raise it again, because the pages go away even though no build happens. That is the easy case to miss. After the release I rebuild with the same names and expect two tiles, so the atlas is back in a known state before the existing "name left out" step runs.

I only assert growth, not exact increments. The header documents the count as growing and says nothing of steps, so asserting exact increments would over-pin the behaviour. The LibText side caches per font and per atlas build count, and it has its own test.